Every file that declares a published class currently compiles and instantiates a lot of class-independent code. That includes the TPersistent virtuals, TComponent::GetNamePath, and the TClassInfo construction and property-declaration helpers. This bloats build times and object size. Only the parts that truly depend on each class should be instantiated per file, with no change in behaviour.

Right now TPersistent defines GetNamePath, FindReference and IntQueryInterface inline in the header, and TComponent does the same for GetNamePath. Because they are virtual and inline, every translation unit that uses these classes probably emits its own copy, along with the vtable support around them. TClassBuilder<T>::Add and Last, and most of the templated TClassInfo constructor, also sit in the header, yet their bodies hardly depend on T. Add checks for a duplicate name, throws EPropertyError, and pushes a new TPropInfo. The "needs an owner of another kind" throw inside MakeFromOwner is instantiated per class too.

I'll move the virtual bodies into the source files unchanged. For TClassInfo, I'll add a private non-template constructor that takes the name, parent, the two flags and the factory. The templated constructor will delegate to it, with small ParentInfo<T> and FactoryOf<T> helpers working out the arguments. Add and Last will forward to out-of-line AddOwn and LastOwn. The throw in MakeFromOwner becomes a call to a [[noreturn]] RaiseOwnerKind. I'm not just moving TClassBuilder::Add's template definition into the source, because that would force explicit instantiations for every T. The destructor also needs an out-of-line declaration. Tests should pin down that the behaviour stays identical. That covers the duplicate-property error text, the modifier-without-property error, the owner-kind error, and GetNamePath falling back to ClassName when FName is empty.